Realtime fanout should deliver a change to every subscribed socket whose filter matches the row, whatever form that filter takes. A numeric equality written as 1.0 should match a row where n = 1, and operators other than eq, such as gt and in, should also be honoured. Subscriptions with no filter at all should receive every change. When a socket leaves a channel, it should stop receiving that channel's changes, while the other subscribers keep receiving theirs. Missed or stray deliveries break clients silently, so this behaviour needs to be pinned down with tests.

The fanout tests already cover the notes table, which is published on conversation_id, and they check per-socket queue overflow. The new test comment says that matching sockets are found through an index, and that index has to agree with the filters themselves. The risk is that the index only looks up exact text keys for eq filters. That would drop eq.1.0 against a value of 1, and it would skip gt, in, and unfiltered subscriptions entirely. It could also leave sockets that have left the channel still registered. I still need to read the fanout code to confirm how it looks up subscribers. Whatever I find, the index should key numeric values by their value, not their text. Filters it cannot key should go into a fallback set that gets checked against the real filter evaluation. The filter predicate stays the single source of truth.

To test this, I need a table with a numeric column. I'll add public.scores with a bigserial id and a numeric n. It gets row level security with a permissive select policy and a grant to authenticated. Then I publish it with velmora.publish_changes on n, in the same setup as notes. Using numeric rather than integer is what makes the 1.0 case meaningful.

The test joins one socket per case, all as user A. Each binds an INSERT on public.scores with an optional filter. After each join I assert that the reply status is ok and drain the socket. I then insert a row with n = 1 and check that each socket receives exactly one or zero messages. The expected results are: eq.1 matches, eq.1.0 matches, eq.2 does not, gt.0 matches, in.(2,1) matches, neq.1 does not, is.null does not, and no filter matches. Checking the neq and is.null cases matters because the fallback set could otherwise over-deliver. Counting exactly one message also catches double delivery, which could happen if a socket sits in both the index and the fallback.

Finally, I send phx_leave on the first socket and insert again. That socket should get nothing. The second socket, eq.1.0, still gets one message, which shows that removing one subscriber from the index leaves the others under the same key intact.